Tests and device-state code have to cast enum values such as `gfx::CullMode` and `gfx::Blend` to `std::uint32_t` by hand whenever they set or compare render and texture-stage states. This is noisy and easy to get wrong. Callers should be able to pass these enums directly, and expected state values should be written in one readable form.

Today every call to `SetRenderState` with a cull mode, and every `EXPECT_EQ` of such an enum against a `GetRenderState` result, spells out `static_cast<std::uint32_t>(gfx::CullMode::...)`. The device-state defaults use a local `U` helper to do the same conversion. In this wave-plane test that happens twice: once when the test checks that the draw left `CounterClockwise` culling, and once when it resets culling to `None` before drawing the white quad.

I am adding a `gfx::StateValue` conversion for the comparisons, and letting `SetRenderState` and `SetTextureStageState` accept the enums directly. The private `U` in the defaults then goes away, so a single public helper replaces both the casts and that helper. A blanket implicit conversion would be looser than I want. The getters still write into a `std::uint32_t`, so the expected side needs `StateValue`. The test behaviour must stay the same: culling is still `CounterClockwise` after the draw, and the white pixel at (10, 10) is still untinted.